The server now acts on a change only when the request carries the marker header that its own pages send, but the Access Control page still sends its commands by plain navigation. Those commands are removing an account, creating one, authenticating at a level, and switching HTML or XML authentication on or off. They no longer take effect, and logout does not count as coming from the page either. Every command on this page should work again from the page itself, and after each one the browser should show the page as the server now reports it.

The Access Control page builds its script through SetScript. RemoveUser and AddAccount end by setting window.location.href to access_remove_user or access_create_user. The level buttons and the two option checkboxes do the same from their onclick attributes, going to access_authenticate?level=N, access_toggle_html_auth and access_toggle_xml_auth. A navigation like that cannot add a request header. Elsewhere the server is being taught to act only on requests that carry X-Varnolt-Request, the header its own pages send, and the monitor handlers return ZRF_HTTP_DENIED without it. So these links would stop doing anything once the access handlers make the same check, which they probably do or will; I still need to look at their handlers.

The way around this that the project already uses is an XMLHttpRequest that sets the header itself. In the monitor pages that request is followed by location.replace to the bare page. Here the comment I am writing says the answer to each access command is the page as it is now. Fetching the page again would cost a second request for the same content, so I will write the response body straight into the document with document.open, document.write and document.close. That keeps the old behaviour, where the navigation ended on the page that came back. I put this in one small Act(url) function and have every caller use it. The confirm and prompt in RemoveUser and AddAccount stay as they are, and so does the encodeURIComponent on the name. The buttons keep their "disabled" condition, r->level < std::max(b.level, 1).

f_logout already uses an XMLHttpRequest with the "logout" credentials and then sends the browser to info.html in onloadend. It only needs the header added so that the server treats it as coming from its own page. I leave its onloadend as it is, because the redirect has to happen whatever the answer.

One edge case is that Act uses onload, which fires for any HTTP status. A refused or failed command would therefore write the server's error body over the page and not leave it untouched. That matches what navigating to the URL used to show, so I accept it. A network error fires no onload, so the page simply stays. The checkbox changes state in the browser before the request goes out, but the rewritten page then shows the real state from theApp->DisableHttpAuthentication and DisableXmlAuthentication.

A test should check that the page's script defines Act and sets X-Varnolt-Request, and that each of the commands goes through Act rather than window.location.href. The same holds for the onclick text of the level buttons and both checkboxes. On the server side it should confirm that each access command changes state with the header and changes nothing without it. That depends on how the access handlers check the request, which I still need to look at.